When the formatter is given a file, it reads the whole file while looking for a NUL byte, and only then goes over all the text again to format it. On large inputs this costs a second full pass over memory that is no longer in the cache. I want each part of the input formatted as soon as it is read, with the NUL check made in that same scan. The results must not change: identical output, the same error line, and a file holding a NUL is still refused with its usual message and no output.

At present the command-line path calls ReadInput with `refuseNul`, which reads the whole file into FileBytes and stops at a NUL. FormatText or FormatTextTo then runs FormatLines over that buffer, which has to hold no NUL. FormatLines keeps its line number and error line in locals and assumes it sees the whole source, so it cannot stop part-way and pick up again. FormatTextTo passes the text on in pieces of up to 256 KiB, but every byte has already been touched once by the reader.

The second pass is the cost. I want each block formatted right after it is read. That means FormatLines has to accept a source that ends in the middle of a line, and ScanLine and ScanLinePortable have to find a NUL in the scan that finds line ends, so no separate check is needed. I will make FormatLines take `last` and a `kNulEnds` template flag, return the position where it stopped, and keep its line count, error line and NUL flag in a Count that lasts across calls. A LineFormatter wraps this. Its Take returns the bytes it used, and the caller carries the rest over. Its Finish formats the final partial line.

I considered the existing TextSink and rejected it. A sink receives finished pieces, which adds a copy. Instead the formatter writes straight into memory owned by the caller through a FormatOutput. Room guarantees kSpare bytes beyond the request, so a line can be copied in whole 16-byte blocks that run past its end and are overwritten by the next line. Output cannot go to stdout as it is produced, because a NUL found later must leave nothing written. For that the command line probably needs a HeldOutput that keeps the text until the input ends, and the read-reporting code has to be split out of ReadInput so the new loop can share it. FormatText will now accept a NUL and report it through a new `holdsNul` instead of requiring its absence. FormatTextTo continues to require none.

The edge cases are all at boundaries. A CR at the very end of a chunk could be the first half of a CRLF split across reads, so Take must not consume it unless `last`. When Finish gets empty text after a final line break, it must not produce an empty line, and the line count tells that case apart from an empty file. Once a NUL is seen, Take consumes nothing further. Error line numbers have to count across calls.

The tests should pin down that the fast and plain paths give the same text, error line and state when a NUL sits at byte 0, at the last byte, inside a 16-byte block, and on either side of the edges of a line's first two blocks, so that the NUL and scan logic is exercised at those edges. Feeding the input in arbitrary pieces should also give the same text as one whole call. Finally, a file with a NUL should still get "contains a NUL byte; not formatted" and no output.